The gain view keeps only the last expected-gain percentage between calls. Nothing records how many opponents that figure was computed for. Other code needs to be able to tell which opponent count the stored gain belongs to, and that count should stay paired with the figure.

Right now DrawGain recomputes gainPercent from appState.outcomeCounts whenever opponents is zero or more. For a negative argument it keeps the stored value and redraws. The figure depends on the opponent count, since it scales by opponents + 1, but the count is thrown away after the call. Any caller that redraws with a negative argument, or reads gainPercent later, cannot tell what the number means. I'll add a global gainOpponents next to gainPercent, declared extern in the header and defined as zero. It is set in the same branch that assigns gainPercent, so the two always change together and a negative argument leaves both alone. Storing it anywhere else, such as in appState, would let the pair drift apart.

The header comment should say "keeps both" for negative arguments. Callers that currently remember the opponent count themselves probably need a look. A test should call DrawGain(3), then DrawGain(-1), and check that gainOpponents is still 3 and gainPercent is unchanged. It should also check that calling with 0 sets gainOpponents to 0.